The header for FileStream says too little about how several operations behave. Callers cannot tell what ReadText returns when the 0xFF marker is missing or the record runs past the end of the file. They cannot tell whether WriteText cuts long text, or how CopyFrom ends early and which stream then holds the error status. The declarations should state this contract so callers can rely on it without reading the implementation.

Today the comments are fragments. The three-argument constructor has "size unused", ReadText has "0xFF, length, bytes", CopyFrom has "in 1024-byte blocks", and WriteText has nothing. I want each one to state its actual contract. The buffer size is accepted but never used, because every operation goes straight to the file. ReadText sets status -5, matching kNoTextMarker, and returns "" both when the marker is missing and when the record is cut short at end of file. WriteText cuts text at 255 bytes and writes the whole record in one write. CopyFrom starts at the source's position and writes only the bytes it actually read. It stops early at the end of the source, at a failing read (the status stays on the source), or at a failing write (the status stays on this stream). Before I commit these statements, I still need to check the implementation against each one, especially the truncated-record case and where the status lands.

I am keeping the signatures unchanged, since callers already use them, and only moving the longer notes to their own lines. Tests should pin down several cases. ReadText on a truncated record should give "" and status -5. WriteText with text over 255 bytes should store exactly 255. CopyFrom past the source's end should write only the bytes it read. When a read or a write fails, the status should end up on the correct stream.